Turning colour management on or off in the colour dialog saves it by writing the whole InputSettings003 user setting as a small XML block. That probably wipes any other values kept in that group. Only the IsColorManage flag should be saved, as a plain True or False.

Right now `TColorQBEForm::Confirm` builds the string "<InputSettings003><IsColorManage>True/False</IsColorManage></InputSettings003>" and passes it to `SetUserDefine` under the key "InputSettings003". It does this only when the switch differs from `openedWith_` and a broker exists. If the server stores that value as-is, every other field in the group is replaced by this one element. I could read the group back, merge it and write it again, but that costs another server call and some XML handling in a dialog. Instead I address the single field with the path key "InputSettings003/IsColorManage" and send the bare "True" or "False". I still need to check that the server resolves a slash path like this. The try/catch stays as it is, so a failed save keeps the switch for this window.

The grid window test currently passes for any value at position 4 that merely contains "False". It should check three things exactly: the all-programs marker at position 2, the path key at position 3, and a value at position 4 equal to "False".